When the image head is built for a tree with many folders, every directory sector of the ISO tree and of the Joliet tree is held in memory at once. That takes far more memory than the tree itself. Large projects should build their head without that cost, and the head bytes must stay the same.

Right now BuildHeader reserves the whole head size in HeaderStream. It then writes the system area, the descriptors and the path tables. Last, it walks each tree's Placement with a DirectoryWriter and appends every directory's records, continuation areas and the padding. Each folder costs at least a sector per tree, all of it resident. I plan to keep the small front parts eager and produce the directory areas and the padding piece by piece as the stream is read. DirectoryWriter then appends to a plain byte vector instead of a TMemoryStream. BuildHeader still runs the producer once to count the bytes, so it can check that the head ends at FirstFileSector. The skipped Joliet tree and a zero PadSectors need to fall out naturally.

The cost is a lifetime rule. Records are made from the live tree on each read, so the tree and its layout must not change between BuildHeader and the end of the read, or ClearAll. I will state that in the class comment. Alongside this, the folder lookup tables stop copying keys. AddFileEntry then takes the TSourcePath itself rather than a built full-path string, which probably saves a string per file. Its callers still need a look. A test should check that the streamed head is byte-identical to the eager one, with Joliet on and off, and that its size matches.